The C++ sources are formatted to an older, narrower column limit. Long calls such as CreateWindowExW wrap early, short one-statement functions take three lines, and switch cases are packed onto shared lines. The whole codebase should match the project's current formatter settings, so that reformatting stops producing noise in future changes and reviews can focus on behaviour. Nothing should change functionally.

In this file, the TNativeControl constructor only calls SetColor(clWindow), yet it spans three lines. The INITCOMMONCONTROLSEX initializer and the CreateWindowExW call in CreateWindowHandle wrap at a narrower width than the formatter now uses. The same pattern appears elsewhere. TWinControl::CreateWindowHandle, SubclassHandle, the BitBlt in PaintMessage, TForm::StayOnTop and SetStayOnTop, the timer window, the harness test and the PNG decoder's switch statements all follow the older layout. The formatter now uses a noticeably wider limit, probably around 120 columns. Under it, switches go to one case label per line, and case bodies go on their own lines. I will run the formatter over the tree rather than hand-edit single files, so the result is consistent and reproducible.

The main risk is an accidental semantic edit. Every token must stay the same, with only whitespace and line breaks moving. In this file that means the argument order to CreateWindowExW stays as it is: parentWindow, then nullptr menu, the module handle, and nullptr param. The ICC flag set stays the same too. Grouped case labels such as 2, 4 and 6 in ValidDepth must still fall through to the same return once they sit on separate lines. No new test is needed, and the existing suite should pass unchanged. A formatter check in CI could keep the layout from drifting back.